Making the HTML report with /report runs every song of every file again, even when I already have /measure /json and /check /json output for those files. On a large collection that takes a long time for results I already hold. I want /report /from=FILE (repeatable, "-" for standard input) to build the same page from those earlier records without running any song. Files named on the command line should choose which files appear and in what order; with none named, every file in the records should appear. The page must say where its results came from. Any file whose records are missing, incomplete or out of date must be flagged on the page and on standard error, and the run must end as failed. Separately, pressing Ctrl-C during a long /report currently leaves no page at all. It should keep what was already done and say so.

Today run_report takes the output page from the first name and needs at least one file after it, or it prints kReportNoFiles. It opens the Page and writes report_head(msg::kReportTitle). It then passes every remaining name to run_files_in_order, which builds a Reported run that runs each song under caps from the budget. Finally it writes report_tail(page.entries). Each FileRun already separates per-song work from finish(), which writes the file's section and its index entry. That gives me a clean place to add a run whose songs cost nothing.

The plan is a Reused FileRun. It still loads the file with load_song_input, because the author, misc, listing, warnings, stored lengths and song names come from the file itself and are cheap to read. Its run_song does nothing. It reports songs() and bytes() like any other run, so progress still counts the songs. In finish() it fills a ReportFile from the file and takes lengths and findings from an EarlierFile. I prefer this to a separate page builder, because the ordering, the index and the page streaming all stay shared. Records are read whole before the page opens, and a source that cannot be read stops the run before any output is written. Parse problems from EarlierRuns go to stderr, set failed, and are also kept in page.notes so the tail can list them. When no files are named, the list comes from the records. If that list is empty too, I report kReportFromEmpty and mark the run failed.

Finding a file's records needs some care, because the label that messages print may differ from the name the user typed. So records_of tries the label first, then the name as given, then compares plain_path forms. I must not trust a record blindly, because the file may have changed since that run. The matches helper requires the same song count and the same names in order. If either differs, that run's data is dropped and a problem is recorded. Problems are sorted into cases: no record at all; an earlier run that could not read the file (its error, shown only when a measure or check record is missing); or only the measure or only the check record missing. Each problem goes to stderr, into file.record_problems, and into page.notes, and sets failed. A record at budget does not store the budget it ran with, so the heard text uses kHeardBudgetEarlier with frames_run rather than the caps. That is why Reused passes a default emu::Caps to report_file. A budget given alongside /from has no effect, so I warn with kReportBudgetUnused.

For Ctrl-C, run_files_in_order takes a RunFiles whose interrupted callback receives the count of files done. If none were done, the temp page is discarded so that any earlier page stays untouched. Otherwise the tail is written with notes.interrupted and the total file count, the page is closed, and the run ends as interrupted. Progress text changes to say what is being done, "running songs" or "reading earlier results".

Other files must change with this. report_head takes an origin line, report_tail takes ReportNotes, and report_file has to show unmeasured or unchecked songs and the records list. ReportFile gains record_problems, and ReportSong gains measured/checked flags. The messages and the CSS change too, and so do the settings that parse /from.

Tests should cover several cases. A page built only from /from with no file names should follow record order. Named files should keep the command-line order. A renamed or missing song should produce the mismatch message and a failing exit. A file with only a measure record should get the kRecordNoCheck problem. Reading from "-" should show as standard input. An interrupt before any file is done should leave the existing page unchanged.